Tests that need fonts are skipped when DejaVu Sans or the CJK font is missing. A machine without the fonts then reports a green run that never checked text outlines or CJK handling. Missing fonts should instead count as failures. Each message should name the Debian package to install and point to scripts/install-deps.sh, so a broken setup is seen and fixed rather than hidden.

In this fixture, SetUp calls GTEST_SKIP when DEJAVU_SANS_PATH comes out empty from fc-match. The two collection tests call GTEST_SKIP when testsupport::cjkFontPath() is empty. A skip is easy to miss in a summary, so a CI image or developer box without fonts-dejavu-core or fonts-noto-cjk quietly drops coverage of glyph fallback and of the per-face outlines of a collection. The fonts are a hard dependency that the install script provides, so their absence is a setup error, and a test should not shrug it off. Calling FAIL() in SetUp still ends the test before the body runs, because it returns from SetUp and gtest does not go on to the body after a fatal failure.

The same swap is needed everywhere else that guards on cjkFontPath() or on the program fonts, so that the behaviour is the same throughout. The message should name the package and scripts/install-deps.sh. I keep the unrelated GTEST_SKIP for sizes not built in this tree, because that one is a build option and not a missing dependency.